The --checkpoint help text is out of date. It says only that another run's FILE is refused. It does not say that a damaged FILE is also refused with exit 2, or that SIGINT and SIGTERM save the checkpoint before the program stops. Users need the help to describe what the program actually does.

The --checkpoint option's help string currently promises only this: the same inputs and options are needed, and "another FILE" is refused with exit 2. The behaviour elsewhere in the project is probably broader now. A checkpoint that is corrupted or truncated is also rejected with exit 2. On SIGINT or SIGTERM the checkpoint is written before the process exits, so an interrupted run can resume. The help should state both. It should keep the existing points about named files only (not standard input), FILE.spool being the working copy of the output, and both files being removed when the run completes.

I'll reword the refusal sentence to cover both a FILE from other inputs or options and a damaged FILE. I'll add one sentence about the two signals. Whether the signal handling and the damage check really behave this way is something I still need to confirm in the rest of the code, so the text doesn't overpromise. A help-output test, if one exists, needs its expected text updated.